Screenshots can overwrite files today. A screenshot's name is chosen from the files already in the folder, and the picture is written later on a background thread. If another program, or anything else, takes that name in between, the save replaces it. It also replaces a folder or a link that happens to hold the name. A screenshot should never replace anything. When its name is taken, it should go to the next free name, and a failure should report the system's own reason.

Right now CImage::Save encodes into memory through FreeImage. It then writes through QSaveFile via platform::OpenSaveFile and CommitSaveFile, and that commit replaces whatever sits at the path. That behaviour suits saving over an existing picture, but the screenshot writer needs the opposite. It reserves a name, then calls image.Save(file, true, ...) after some delay, so anything that appeared at the name meanwhile gets overwritten. Checking with IsNameTaken before Save would still leave a gap between the check and the rename. The file has to take its name only while nothing holds it, and that is platform::SaveNewFile's job.

So I split the encoding out into a private Encode that fills a QByteArray. It also reports its own failures, including "the name gives no picture format", which Save used to drop without a reason. Save then writes those bytes through QSaveFile. The new SaveAsNew hands the same bytes to SaveNewFile together with the laterNames generator, and returns the name it took, or an empty string. The writer's Run has to accept the returned name as the result's file. It should still release the name it originally reserved.

Tests should cover these cases:
- A picture whose name already holds a file, a folder or a dangling link lands on the next name.
- An empty laterNames with a taken name yields empty plus "File exists" and leaves no temporary file.
- Save's behaviour on ordinary paths stays the same.